When code the JWT policy calls out to during authentication, such as the user directory's match, the log context or the session login, authenticates another token on the same thread, the outer request can lose its own identity. A second, longer token verified mid-way reuses the thread's verification buffers, so the outer request's claims, user mapping and single sign-on id may end up reflecting the inner token. Re-entrant authentication on one thread must leave the outer request intact. Its user id, single sign-on id, log context entry and session record should all stay its own.

Right now `authenticate` verifies into a `jose::VerifiedClaims` that reads the payload in place, in buffers the thread reuses for every verification. Only the single sign-on id gets a `ScratchText` of its own, and the comment assumes just the session login re-enters. But `map_user` goes through the user directory and the log context while it still reads `claims`. If a host directory authenticates another request from inside `match`, that verification overwrites the outer claims before mapping finishes. The debug record dumps `claims->json()` as well, which reads from the same reused storage.

My fix is to copy what mapping needs out of the claims right after verification, inside the detached section and before any host code runs. The copy goes into a per-call buffer. `verify` then returns a `RequestClaims` backed by a `ScratchText` owned by this call. `map_user` writes the comparison form, and then the sso id, into a second per-call buffer and returns a view of it. `result.sso_user_id` is filled from that view. Building the full JSON tree would also detach the claims, but that costs a full parse on every request just to protect a few fields. For the debug record I'd rather re-read the payload from the token itself, which probably means decoding base64 there. The header then needs `verify`'s new signature, the new `map_user` return type, and a `payload_record` declaration.

The test has to make the inner token truly clobbering: a longer sub, a long email and a very long name, so it can't fit inside the outer token's storage. The directory re-enters exactly once, on its first `match`. The test should check that the inner call really ran and mapped to carol. After that, the outer call must still report authenticated, with user alice and sso id "alice-sso" in the result, the thread's log context and the request's session. I clear the log context's `sso_user_id` first so a stale value can't pass the check.